The content builder cannot make a picture that shows other finished pictures of the pack. A board or screen that should show a tile frame or the logo has to redraw that art by hand in its own SVG, and the copy drifts when the source changes. A recipe should be able to name finished pictures and say where each one goes in its own pixels. The height may be left out, so a piece keeps its proportions. When a named piece changes, the picture must be rebuilt. If a name is not a finished picture, the build must fail.

Today AddArtJobs walks the recipes. For each output it builds a cache key from the variables, the override kind and a hash of the override, then queues one job that either takes an override PNG as it is or fills the family SVG and renders it. Run has two stages. It runs every queued job, then adds the sheet jobs and runs only those, because sheets read finished pictures from the work tree. No stage exists for an ordinary picture that needs other finished pictures. Every art job runs in the same batch, so a picture cannot rely on another one being on disk yet.

I want a PIECES variable in the recipe, with entries separated by ';' and each written as "ITEM x y w [h]". I will hold these outputs back from the first batch and record them as pending piece jobs. I only do this when there is no override and PIECES is non-empty. Pictures with an empty PIECES, as family defaults will probably set it, go through the normal path as before. After the first RunJobs, AddPieceJobs handles each pending job. It reads tree/ITEM.PNG from the work folder and gets its size with PngSize. It embeds the PNG as a base64 data URI inside an image element, and it sets SVGPIECES for the template. Then it queues a normal fill-and-render job. I run that slice of jobs on its own. The sheets move to a third stage, so they can still read these composed pictures.

One alternative is to let the template name files on disk through href. I would rather embed the data, because the renderer would then have to resolve paths, and the cache key would not see a piece change. So I add each piece's path and the Hash of its bytes to the key. When a tile frame changes colour the board gets a new key and is rebuilt. A second build with nothing changed makes nothing. A small Base64 helper is enough. It needs the usual '=' padding for one or two leftover bytes. To split on ';' I generalise SplitTabs into SplitOn and leave SplitTabs as a thin wrapper.

Parsing is done with sscanf into a 255-char item buffer and four doubles. At least four fields must be read and w must be positive, or the piece fails with a message that shows the expected form. If the height is missing or not positive, h becomes w times ph over pw, which keeps the aspect ratio. The item is upper-cased before the path is built. If the file is unreadable, or its PNG size is zero, the job fails with "is not a finished picture". A failed job marks the whole pass as failed but does not stop the others from being checked. The fixed snprintf buffer only has to hold the element prefix with four numbers, and 160 bytes covers ordinary coordinates.

The header needs the PieceJob struct with path, key, SVG, where, vars, w, h and opaque, plus the vector m_PieceJobs and the AddPieceJobs declaration. The second and third stages run only when the earlier ones succeeded, which matches how the sheet stage was already guarded.

A test should write a board family with a white rect and {{SVGPIECES}}, and a recipe that places a tile frame with an explicit height and the logo screen with only a width. It should check pixel colours in the white area, in the tile and in the scaled logo, and in an area no piece covers. Then it should change the tile's frame colour and check that the board follows. A further rebuild should make zero outputs. Finally, it should name a missing piece and expect the build to fail. Reading pixels needs cairo in the test.